The schema display cannot learn anything about the current link, so the schema list is built without knowing the connection state. The schema side should be able to read the link information the owner already holds, so schema loading can take the connection into account.

The owning class currently builds `SchemaDisplay schema{log, config}` near the top, after the group members and before the signal members. `SchemaDisplay` now needs a third argument, a `const LinkInfo *`, which it passes to `schemas(log, config, link)`. Its config reference also becomes non-const. The link info lives in the owner as `linkInfo`. Members are initialised in declaration order, so the schema display has to be declared after `linkInfo`. I move the member below the `groupIndexOf` function so the pointer it keeps refers to a member that is already declared. Taking the address is harmless even before the pointee is built. Keeping the declaration order tidy still avoids surprises if the constructor ever reads through the pointer.

Attaching is changing too. The sender is no longer passed to `attach`. It goes through `setSender` or `sendThrough` instead, so the main window's wiring probably needs a look. A test should check that the schema list sees the owner's `linkInfo` pointer and not a null or stale one. It should also check that an owner can be built and destroyed with no dangling references.